Several test files each carry their own copy of a "poll a condition until a deadline" helper. The copies differ quietly: some stop at `>` and some at `>=`, and they poll every 1, 5 or 50 ms. The message-box recorder's accessor is also being renamed across the tests. We want one shared waiting helper used everywhere, with the same deadline rule in every test and the polling interval chosen by the caller.

This fault-injection test file defines a local WaitUntil template. It polls the predicate every 1 ms and gives up once steady_clock::now() is past the deadline. Other test files have near-identical copies with a different comparison or interval. The simulator header itself now wants to include a common wait header. That suggests waiting is becoming shared support code rather than something each test reinvents. I'll delete the local template and include tests/support/Wait.h. The existing calls here pass only a predicate and a duration. So the shared WaitUntil has to take the interval as an optional third argument, and its default should probably stay fine-grained for these in-process checks. Tests that ask a subprocess use a coarser interval and pass it explicitly. This file sits inside namespace varnel::test, so the unqualified name resolves without a using-declaration.

The recorder's Shown() accessor is going away in favour of Boxes(). Both ExpectNothingWrong and the SlowSensorCardPoll test need updating, along with the same calls in the other suites. The assertions themselves don't change: no box may appear. What still needs pinning down is that the shared helper returns true as soon as the predicate holds and false only after the deadline passes. The fault and slow-poll cases should behave as before under the shared helper's timing.